Blits and fills onto DirectDraw surfaces are slow, and it shows when a game redraws the screen every frame. The stretched copy between surfaces with different formats or sizes, and the rectangle fill, work one pixel at a time. Each pixel makes its own read, its own format conversion and its own write, and repeats the scaled column position for every row. These paths should run at a rate a game can live with. Colour keys, raster operations and format conversion must give exactly the same pixels as they do now.

In the general path of CopyPixels, the code loops over destination rows and then columns. For every pixel it recomputes the source column from sw and dw and calls gdi::ReadRaw on the source. When a destination key is on or the rop is not SRCCOPY, it also reads the destination pixel. When the formats differ it converts through gdi::RawToColor and gdi::ColorToRaw, and it ends with gdi::WriteRaw. A source-keyed pixel or an unmatched destination-keyed pixel is skipped with continue. Fill calls WriteRaw once per pixel too. The per-call overhead and the colour round trip per pixel are what cost the time.

I want each destination row read, converted and written whole. The column mapping depends only on x, so I compute it once into a vector using the same midpoint formula. Each row then gets the source pixels gathered through gdi::ReadRawAt at those columns. When anything depends on what is already there (src_key.on, dst_key.on, or rop != SRCCOPY), I also read the destination span through gdi::ReadRawSpan. Writing the row as one span changes how skipped pixels are handled: nothing can be skipped, so a keyed pixel must take back the value the destination held. That is why reading the destination becomes necessary whenever the source key is on as well, not only for the destination key and the rop. In the plain SRCCOPY case with no keys, I skip that read entirely. For format conversion I set up a gdi::LayoutConverter from src to dst once, outside the loops, instead of going through COLORREF per pixel. I need to check that it gives the same result as the RawToColor/ColorToRaw round trip, since any drift in rounding would change pixels. The rop step keeps ApplyRop3 with the value_mask. Fill becomes one FillRawSpan per row.

There are edge cases. The order of the key tests must stay the same: the source key is checked against the raw source value before conversion, and the destination key against the raw destination value. A keyed pixel now gets rewritten with its own old value. That is harmless as long as the span read and write round-trip exactly, including for sub-byte formats, and that needs a look in the span helpers. The buffers are sized by dw, and under is left empty when it is not needed. Shrinking and stretching both still go through the same column table.

Tests should check stretched blits with a source key, a destination key and a non-SRCCOPY rop. They should also check a blit between different formats, such as 16-bit 565 to 32-bit, with pixel values matching the old per-pixel results. Fills of partial rectangles should be checked as well, including at surface edges.